The digit-parsing test keeps its cases as a struct table compiled into the C++ source. Adding or reviewing a case (text, base, limit, expected value) means editing and rebuilding the test, and the expected results are not laid out where they can be read at a glance. Other parts of the suite already keep such cases in pinned case files under the test data. This test should work the same way, so that its cases live in a data file and its results can be read and checked like the rest.

Today DigitsAloneWithinTheirLimit walks a local array of cases, each giving a text, a base, a limit and an optional expected value, and compares parseDigits against each one. It covers the decimal limit edges, hex digits in either case, a hex digit in base 10, the empty string, a leading sign, spaces on either side, and a 0x prefix. The parseHexNumber checks follow in the same test, written inline.

I move the parseDigits cases into base/digits.txt and drive them through test::expectTable from support/Pinned.h, the way I am converting the IniFile integer and address-pattern tests. Each case's input line carries the base and the limit as its second and fourth words, followed by the text in double quotes. I take the text between the first and last quote rather than splitting on whitespace, because the empty string and the texts with a leading or trailing space have to come through exactly. The limit goes through std::stoul with base 0, so the file can write 0xFFFFFFFF or 127 as it reads best. The output is the parsed value in decimal or "none", which keeps failures plain to read. The parsing lambda depends on the quoted text coming after the four words, so the case file has to keep that order.

The parseHexNumber checks stay inline for now, and I add a comment saying the test runs the file's numbers and then the hexadecimal ones. The case file needs the same cases as the old table, including 4294967295 and 4294967296 against the 32-bit limit, so the overflow edge stays covered. I also need sstream for the word reading.